Several test files define small file-local helpers whose names are also used elsewhere in the test suite. In this one, the helper that returns the bundled SWOP press profile as a byte vector has a generic name that can clash, and another test file defines its own `writeBytes` even though this file relies on the shared `testing::writeBytes`. When test sources are compiled together, or when someone searches for these names, the overlap causes ambiguity and confusion. Each helper should get a distinct, descriptive name. Test behaviour must not change.

This test file has a helper, `pressProfile()`, that copies `bundledSWOPProfileData()` into a `std::vector<std::uint8_t>`. It is used as import input in `ImportsReuseEqualBytesAndCountOtherwise` and in the save-failure branch of `RefusalsAndAFailedSave`. It is also written to disk through `testing::writeBytes` in the listing test and the installed-profiles test. The name reads like it returns a profile object or a reference, when it actually returns raw bytes. It is also short and generic enough that it probably collides with, or is easily confused with, a similarly named identifier elsewhere in the test sources. Other test files share the same problem. One defines its own `writeBytes`, which would be ambiguous next to a `using testing::writeBytes` if the sources were ever compiled as one unit. Another has a `decodeFailureKind` helper that says nothing about which type it decodes.

I am renaming rather than restructuring. I could move these helpers into a shared namespace or wrap each file in its own named namespace. That would touch far more code, and it still would not fix the misleading name. `pressProfileBytes()` says exactly what comes back. This file keeps using the shared `testing::writeBytes`. The duplicate in the other file becomes `writeFileBytes`, so the shared helper keeps its name and the local copy steps aside. The watermark helper becomes `watermarkFailureKind`, which ties it to `WatermarkSettings::fromJson`.

In this file, every call site has to switch to the new name: the `const auto bytes` in the import test, the argument to `importProfile` inside the `geteuid() != 0` block, the two `Proof.ICC` and `Proof.icm` writes, and the `icc/press.icc` write. The call inside the non-root branch is easy to miss, because a build running as root would not exercise it at runtime. It still has to compile either way, so a missed rename would fail to build. I also need to check that no other file refers to the old name.

No behaviour changes, so no new assertions are needed. The existing tests should compile and pass exactly as before, with the same import ids and the same error values. That includes `ProfileImportError::saveFailed` and its text "Could not save the profile.". The real check is that the suite builds cleanly once the helper names no longer overlap.